Each test file for the channel database builds its own channel tables by hand: one fills records field by field and sets the count, another has its own sample struct, a third starts from an empty database and patches counts. The builders drift apart, and the satellite list editor tests are scattered, with the limit checks and the transponder id checks living apart from the operations they guard. I want one shared way to build test tables with channels, and editor tests where each operation is checked together with its id and limit behaviour, with nothing lost in coverage.

Today the editor tests include an editor-specific tables header and get their starting database from EditTables(). The key test starts from a bare ChannelDatabase, writes fresh ChannelInfo records and then calls setChannelCount itself. The delete test checks the channel count and the key of one survivor. Meanwhile the reference-order, view and database tests each carry their own row struct or sample struct and their own loop of setters. The same job is done in several shapes, so a change to the record layout or to what a "plain" channel looks like has to be made in several places.

I am moving the editor tests onto the shared tables header that the other chdb tests now include too. It offers a Ch description of a channel, WithChannels to build a database from a list of them, and Keys to read back the channel keys in order. The reference-order builder maps its own rows onto Ch, and its comment says keys are 100 plus the position, so WithChannels probably numbers keys that way; the delete test's survivors 101 and 103 fit that. Comparing Keys(db) against {101, 103} pins both the count and every remaining key at once, which is stricter than checking the count and one record.

For NextChannelKey, rather than writing records into an empty database and setting the count by hand, I build the table with WithChannels from default Ch entries of the right length, then read each channel back and only overwrite its key. That keeps the count and the rest of the record in the helper's hands, so the test only states what it cares about: the keys. The cases stay as they are, including 0xFFFF, where the answer is the first free key above 2000.

I am folding tests together by operation. The transponder add test asserts no limit message before adding, then checks the written bytes, then the id assignment: the first ask on satellite 1 gives 0xF000, asking again keeps 0xF000, a second transponder on the same satellite gets 0xF001, and one added on satellite 0 starts again at 0xF000. The per-satellite start is the point of that last step. Then it runs into the limits: a satellite whose one-byte count is 255 refuses the next transponder with the "Limit : 255" text instead of wrapping, and a table at 1500 transponders refuses with "Limit : 1500", returns -1 from AddTransponder and leaves the count at 1500. That last count check is new and makes sure refusal really changes nothing. The SatInfo used for the 255 case is declared up front and assigned from satellite 0 for that case.

The channel limit moves into the channel add test the same way: no message before the add, the record bytes and count of 6 after it, and then at 9999 channels the exact "Max. no. of channels in a list reached!" message, AddChannel returning -1 and the count staying 9999. The test names are widened to say what each one now covers.

What still needs a look is that the shared tables header keeps providing EditTables with the same satellites, transponders, channels and list entries the editor tests rely on, such as the transponder area at 6312 and the channel area at 60316, and that nothing else still includes the old editor-only header.